Importing a scene from an exported folder carries over only its frame count. Its priority, stage, approval stage, assignee, TD, ATD, pencil test, paper size and scan size are lost, so the imported scene no longer matches its source. These details should come along with the import, while the target keeps its own name, place and versions.

Right now the importer reads just "Frames" from the scene record and calls dba_setSceneFrames, skipping the call when the value is invalid, negative or unchanged. The other work fields in scene.dbexport are ignored. I could add one setter per field, but that means many statements and a partial update if one of them fails. Instead I'm declaring a single access call that writes all of these fields in one update and refuses the whole set when any value is out of range. Out of range means a priority outside 0–10, a negative count, a scan size that is negative, NaN or infinite, or a stage index outside the job's stages.

On the import side I start from the target's current values, so a field missing from the record keeps the target's value. A numeric field that does not parse becomes -1, which makes the call fail and get reported instead of being silently skipped. The export test should set every field on the source, import into the target, refresh it, and compare all of the fields. It should also confirm the target's path is unchanged.